Today the kill command learns only the process name, so it cannot tell which of several same-named processes was judged. If the watcher is told to watch its own name, it can judge itself or, by name, another running copy of itself. The kill command should learn which process was judged, and the watcher should never list itself.

Right now Services carries the callbacks, the settings opener and the default log file, but nothing about our own process. Button2Click lists every over-limit row, and Button3Click starts the kill command with only line.exactName. When the watched name is ours, our own row is listed, and a kill by name could hit us or a sibling copy. I want an ownPid in Services, defaulting to 0 for "none", and filled in probably from currentProcessId() at start-up. Our row stays sampled in CPULoads but is skipped when listing. Each listed line keeps its CPULoads index as the ListBox object. That index feeds a private judgedProcess(row, loadText) helper, which builds the KillTarget.

A row that is out of range yields only the load text, with pid 0 and no descriptor. Keying on the row instead of the name keeps same-named processes apart. Tests should pin down that the pid, load and descriptor follow the judged row, with -1 where the source holds none. They should also pin down that our own row is sampled but never listed and never targeted. The test fixture has to pass ownPid into Services.